Several test suites repeat the same setup and teardown that sends http and https addresses to the test object's open slot, so that no real browser launches during tests. The copies can drift apart. Each suite should get this from one shared place, with the same behaviour as today.

Right now this test class, and at least one other, registers itself in initTestCase as the QDesktopServices URL handler for "http" and "https", pointing at its own open(QUrl) slot. It then unsets both handlers in cleanupTestCase. In this file open does nothing, so no browser starts. In the other suite open records each URL so the test can check it. Each suite pulls in QDesktopServices and repeats the same loop twice. I want one inline helper in the shared test header, next to Run and the settings support. It takes a receiver, sets the handlers when the receiver is non-null and unsets them when it is null.

One function with a null argument keeps each call site to a single line. Two separate set and unset helpers would also work, but they add more names for no gain. The QDesktopServices include moves into the shared header, and both suites drop theirs. The receiver still needs a slot called exactly "open" taking a QUrl, as it does today. The other suite's test of recorded URLs should still pass unchanged. If there are other suites with the same copied code, they probably need the same treatment, which still needs a look.